In the positions group, every named change to a position makes the group ask every row whether it is concerned. The reason is that a position answers for every symbol it trades, and a position can trade another position's name. Asset and option groups already go straight to the row of that name, so the positions group is the slow one. Most position names are traded by no row. In that common case, a change should reach only the row with that name. When some position does trade the name, every row that trades it must still be reached.

At present `OnlyTheNamedRowAnswers` returns true only for the asset and option groups. It also needs a non-null symbol, a supplier kind equal to the group's kind, and `m_nRowsOfOtherKinds` at zero. For a position group it always answers false, so callers fall back to asking every row through `IsSymbol`. That fallback is correct, but the reason for it is narrow. A position row answers a position-kind name other than its own only when it trades that name. If I know that no row trades the name, the named row is the only one that can answer.

So the group needs to know which names are traded. I will keep `m_mTradedSymbols`, a count per name rather than a set, because several positions can trade the same name. Removing one of them must not hide the others. The position already knows its distinct legs through `GetLegSymbols`. At each trade change (`AddTrade`, `RemoveTrade`, `SetTrades`, `ClearTrades`) it can pass its legs before and after to the group through a new virtual on `ISymbolGroup`. That virtual defaults to doing nothing, so other group types need no change. The group decrements the old legs, erasing a name when its count reaches zero or below, and increments the new ones. `AddSymbol` and `RemoveRow` also have to count a row's legs as it enters or leaves. A `dynamic_cast` to `CPositionSymbol` keeps non-position rows out of the count. I considered keeping a reverse index of the rows that trade each name. A count is enough, though, because when a name is traded the existing walk over all rows stays in place. `ScheduleConcernedRows` can then use the same shortcut. It schedules the named row only if that row exists, is active, and its `IsSymbol` agrees.

One case needs a look. A position might add trades before it is in the group, while `GetGroup` already returns the group. `AddSymbol` would then count those legs a second time. That over-count only sends changes down the full walk, but it should be checked. A test should cover several cases. Position A trades B's name, and a change to B must still reach A. Once A stops trading B, or A is removed, a change to B must reach B alone. Two positions trading one name must keep it marked traded until both stop.